The game view paces the game speed by whether a speech line is playing and how far it has got. The session port still answers that query with a placeholder that always says nothing is playing. The session should report this itself: whether a line is being spoken, and its position in ticks counted from the line's start on the game timer. Then frame timing follows real dialogue.

Today the session starts and updates the speech morph in updateSpeech using world.elapsedTime(). Nothing reports its state outward, so the port returns a default "not playing". I want a const query on GameSession. World::elapsedTime isn't const and goes through the host interface, so I'll compute the game timer's time directly from the world's clock fields. When clockFrozen is set it is clockBase; otherwise it is clockNow minus clockBase, both as unsigned. This keeps the query const and usable from the port.

A line counts as playing only when a character is set, the morph is loaded with at least one frame, it hasn't failed, and finished(now) is false. So a missing file that silently waits out its time never reads as playing. Position is (now − startTime) × 0.03 in unsigned arithmetic. A clock set before the start therefore wraps to a huge value, and I'll pin that in tests. Tests should also cover the start, the midpoint, the last millisecond, the first millisecond after the end, a frozen timer, a stopped line and a missing file. The port should alias its Speech type to the session's struct.